On a level switch, the game decodes every image of the new level again, even those the previous level was already showing. Going from the title to the menu re-decodes the shared background. Images the two levels share should be reused, not decoded twice, so that switches are cheaper.

Game::ProcessLevelSwitch calls TearDownLevel before the factory builds the next level. Tearing down drops the last references to the old level's textures, so the texture cache forgets them. When the new level asks LoadTexture for the same file names, each image is decoded and uploaded again. I fix this in the switch itself. The cache layer will offer a call that returns a reference to every cached texture. I take that snapshot before TearDownLevel and keep it in a local that lives until ProcessLevelSwitch returns. While the new level is built, shared images are found still loaded. Images the new level does not use lose their last reference at the end of the function, so the extra memory lasts only for the switch. I prefer this to making the cache keep textures forever, because that would let memory grow level after level.

Outside a renderer's life the hold returns an empty vector, so it does nothing there. A test should switch from TitleSplash to Menu and check that the decoded-texture count does not change.